The network connection path is hard to test and its pieces sit in the wrong places. The rules for endpoint text, the loop that tries each resolved address in turn, and the network error messages ("could not resolve to any addresses", "invalid socket address", "invalid port value", the NUL-byte message) are spread across the TCP client stream and the core I/O error module. Tests can only exercise those pieces one at a time. I want the whole path, from endpoint text through name lookup to connecting, to be testable without real sockets. The network error records should live with the network code, not in the generic error core.

Today this test file checks two separate things. It runs a table over parse_port_text, and it drives connect_first with a literal list of addresses and a fake connect callback. Elsewhere, resolve_endpoint_with is tested on its own with a fake resolver. Nothing tests the composition: parse the endpoint, look it up, then try each answer in order. For the empty-list case the file compares message text through a small fixed_message_of helper. That helper turns a null fixed() into "(not fixed)". The records it compares against live in a fixed_messages namespace inside the core error code, next to IoError::from_os_code. So the generic error module knows about ports, socket addresses and resolution.

I want one seam that covers the whole sequence: connect_endpoint_with(endpoint, lookup, connect). It parses the text, asks the injected lookup for addresses, and hands each one to the injected connect step. The production connect_endpoint then uses the real resolver and socket calls. I'll split the code into two headers. net/endpoint.h holds the text rules, and net/connect_loop.h holds the loop. Tests and the fuzz target then need these two headers and can drop the stream header. The four records move out of fixed_messages into the fc namespace next to that code. The core error tests then cover only their own records: kWriteZero, plus a local interrupted record for the text-form table. The kind-of-each-form check switches to kWriteZero as well.

I could keep testing connect_first directly, since it is already a clean function of a list. But then the real entry point still composes lookup and connect in code no test touches. Here, a small connect_over helper fixes the endpoint as "several.test:1" and gives it a lookup that returns a chosen answer. That keeps these tests about the loop while still going through the real path. The ParsePortText table belongs with the endpoint rules, so it moves to the endpoint test file. The endpoint outcome test also switches to the new seam. Its connect step refuses every address, so the call always fails, and the test checks what the resolver and the connect step were given.

The edge cases to cover are these. When the lookup returns nothing, the connect step must never run, and the error must be kNoAddresses. When every address is refused, each is tried exactly once, in order, and only the last attempt's error comes back. The first success stops the loop and returns that socket. For parse errors, the endpoint tests already expect no lookup before the failure. The new seam should also make no connection attempt in that case.

Since the records are now named objects at namespace scope, I'll compare by identity: result.error().fixed() against &kNoAddresses. Text comparison could accept a different record that happens to have the same words. It also needed the "(not fixed)" fallback. The same identity check replaces the text check in the addresses-from-entries test. That test now routes its empty address list through a lookup for "unix.test:80".

The records still need their text and kind pinned somewhere, since the core error tests no longer list them. A FixedMessageRecords table here will check each message and that all four are InvalidInput. The fuzz target's header comment and include need updating for the new seam and its added connect step. Any other users of the old namespace or of connect_first probably need a look too.